Importing an image makes the user wait for the data-parallel pool to start in full before the file is even read. The pool should start alongside the read and decode, so imports feel quicker. An import whose pool cannot start should still answer out of memory rather than fail some other way.

Today run_row calls runtime::start_parallel_pool for every Task row before the body runs, and it turns a false answer into the row's exhausted reply. For image_import and image_import_path, that start sits in series with reading and decoding, and neither of those needs the pool. I am giving rows a PoolStart setting. For InBody rows, run_row calls begin_parallel_pool and skips its own start. The body then calls start_parallel_pool after the decode and answers out of memory itself when the pool cannot start. I am doing this with a per-row setting rather than moving the start into every body, so that the other tasks keep the plain BeforeBody behaviour.

There is an edge case: a body that ends early, for example on an undecodable file. It must not return while the background start is still running. So run_row calls settle_parallel_pool after the try block, on every path, including the bad_alloc and length_error catches. If no thread can be made, the later start_parallel_pool does the whole start. A test should pin down several things. A bad file still returns only after the pool start has settled. A pool that cannot start gives out of memory from the import. Non-InBody tasks behave as before.